After zooming in twice and scrolling to the far corner, opening another picture or choosing File New can leave the view looking different from a fresh full repaint of the same window. The new picture should appear at scale 1, in full, exactly as a complete repaint would draw it, whether it came from Open or from New. Stale or half-updated content after such a switch makes the viewer look broken and is hard for users to spot as a display glitch.

Today ScrollToPosition moves the pixels already on screen and then paints the uncovered strip at once, inside the call. The existing scroll tests depend on this: they read pixels through a client context and check m_lastPainted straight after each ScrollToPosition, and the comment says it is "repainted at once". The trouble is that this eager paint runs wherever a scroll happens, including while a new document is being set up. When the scroll position is reset as part of loading a picture, the strip is probably drawn while scale or scroll size still describe the old picture, and nothing later invalidates it again. The result can differ from what a full repaint shows.

I could reorder the new-document path so scale and size are reset before the scroll, but that only fixes one caller and leaves any other mid-update scroll open to the same problem. Better is for a scroll to only move the existing pixels and invalidate the strip it uncovers, leaving the drawing to the normal paint cycle. By then the view's state is complete. It also means several scrolls in a row build up one invalid region instead of painting each time.

The scroll tests need adjusting. PaintingFollowsThePosition should pump messages before reading client pixels. ScrollingDrawsOnlyTheUncoveredStrip should call UpdateWindow after each scroll so m_lastPainted still pins the exact strip. A new test should zoom, scroll with keys, then open a picture or make a new one. For both paths it should check scale 1 and the scroll size, and compare a grab of the widget with a grab taken after Invalidate and UpdateWindow.